Open Commands and Save Commands As keep the chosen list in Velmora's own folder under the chosen file's name, and options.ini then names it for the logon run. Any name is taken today. That includes options.ini, a journal, Velm.exe, a device such as CON or NUL.dat, a name Windows would shorten by its trailing dot or blank, and a name Commands= would not read back as itself. Such names should be refused, with the reason given, before anything is read or written.

Separately, the logon run should also check the Run values file kept beside the command list.

Today the trust-path tests cover `CommandFileNameOf` and `IsOwnFolderFileName`, which say how a Commands= value is read back and whether it names a file in Velmora's folder. Nothing decides whether a name chosen in Open Commands or Save Commands As may become the list's name in that folder. The store tests even expect a name without an extension ("mylist") to be accepted and later backed up as "mylist (backup).dat". So the store probably takes the chosen file's name as it comes. That lets a list be written over options.ini, a journal such as comms.dat.journal, or Velm.exe. It also lets the list land on a device, or on a name Windows silently shortens ("options.ini." is options.ini).

I want one check in the file-name module that returns why a name cannot be a command-list name, and an empty string when it can. A string rather than a bool lets the store build its refusal ("Velmora cannot open …" or "Velmora cannot save the command list as …", with the quoted path) around a concrete reason. It also lets the tests match a fragment of that reason.

`IsOwnFolderFileName` alone is not enough, because options.ini reads back as itself. The rule needs four parts:
- The name is a plain file name, the same test as `IsBareFileName`: no folder, no device stem whatever its extension, no dot or blank at the end.
- It ends in the command-file extension ".dat", which rules out all of Velmora's other files at once.
- It has no "..".
- It does not begin with a blank, so Commands= gives it back unchanged.

The edge cases are where the reason text matters, so the tests must pin which check wins.
- Device names: "CON", "COM1", "nul.dat", "Lpt9.dat", "AUX .dat" and "prn.list.dat" must report a device. "COM0.dat", "CONSOLE.dat" and "nul-list.dat" must pass, since only the exact stem is a device.
- Trailing dot or blank: "options.ini.", "comms.dat " and "comms.dat. ." must report the end of the name rather than the extension.
- Paths: "..\\outside.dat", "sub/work.dat", "C:work.dat" and "work.dat:stream" are not plain file names.
- Dots: "..", "a..b.dat" and "..dat" must name the "..".
- Forbidden characters: wildcards, quotes, pipes, angle brackets and a tab are not plain file names.
- Empty: the empty name says there is no file.

For every accepted name, the test also asserts that `CommandFileNameOf` returns it unchanged and that `IsBareFileName` holds. That way what options.ini stores is exactly what the logon run reads.

Because the check lives in the file-name module, this test file now needs "core/filenames.h".

On the store side, the test that expected "mylist" to become "mylist (backup).dat" no longer fits, since such a name is now refused. It becomes a case with more than one dot, "my.list.dat" giving "my.list (backup).dat". A new store test drives `OpenFile` and `SaveAs` with each bad name, both in the folder and elsewhere. It checks that neither folder's contents change, because the list would be kept in Velmora's folder under that name whatever folder the chosen file lies in.

The second part concerns `LogonTrustPaths`. The Run values the logon run keeps beside the command list sit in a file named after it with ".runvalues" appended. The logon run trusts that file as much as the list itself, so it must be checked as a File right after the command file. The expected sequences in both logon tests gain "work.dat.runvalues" or "comms.dat.runvalues" in that position. For Velmora at the root of D:, the path count goes from four to five. The header comment on the order of paths should say this too.